When the main menu is opened and closed at once, the toolkit can map its window late, after it was hidden, and afterwards count it as shown. The next Alt then runs the menu without putting it on the screen. The invisible menu takes every key, so the keyboard seems dead. Alt should always bring the menu up visibly, even after such a late map.

The toolkit counts a window as shown when the X server maps it, and that map can arrive after the dialog has been hidden again. KeypadDialog::Show currently does its setup only when IsShown() is false. It records the previous keyboard holder, cuts the dialog to the screen, and then calls wxDialog::Show. If the dialog is already counted shown, wxDialog::Show does nothing, and the modal loop of the main menu runs over a window that is not mapped. My plan is to keep my own record, shown_, of whether Show last showed or hid the dialog. If a show is asked for while IsShown() is true but shown_ is false, I first hide the window through wxTopLevelWindow::Show(false). I go there rather than through wxDialog::Show so that any running modal loop is not ended, and after it the normal show path runs. Because that path can now run again, I only overwrite focusBefore_ when KeyboardHolderOutside returns someone. I also note the holder in the constructor, since a dialog that focuses its own row while it is built, such as F12's question, would otherwise lose track of who had the keyboard.

The test needs to reproduce the bad state. It calls wxWindowBase::Show(true) on the main menu, which is what the toolkit does on the late map, and asserts that the menu counts as shown but is not mapped, checked with a new IsMappedWindow helper based on gtk_widget_get_mapped. It then presses Alt and checks that the menu really gets mapped. Escape should then close it, leaving it not shown and IsMainMenuOpen false.